The operation registry test only checks that each kind id maps to the right class. It does not check how each kind reads its "Type" and "Info" attributes. That knowledge is spread across per-family test files: some kinds keep both attributes, some keep only "Info" and set their own id, and some ignore both. Those files overlap with the registry test and cover only some kinds. I want one table-driven registry test that pins down, for all kinds, the class, the resulting type id and the info. It should cover building through a rule and through the registry, and cloning.

Right now `kExpected` lists each kind's id, class name and `type_info`. `RegisteredKindsHaveTheirClassesInOrder` checks three things for every registered kind. The prototype has the right dynamic type and reports its id. Building from a bare `Type` attribute yields the same class. The kind appears in `EventConfigOperationKinds()` in table order. Nothing in this test says what `GetOperationType()` and `GetOperationInfo()` return after a kind is built from XML. That behaviour varies by kind. The counting and timer test files covered part of it with their own "every kind through rule and registry" lists and a separate test of where "Type" and "Info" come from. The general config tests also had a kind-table check that overlaps this one.

I'll add one more column to the table that says how a kind reads its header. There are three behaviours. Just under half the kinds read "Type" and "Info" as written. Many kinds set their own id and leave the info empty. Two kinds, 16 and 35, keep "Info" but put their own id over "Type". A small enum per row states this directly and keeps the list in one place. The alternative is the per-file `KindCase` records with a bool, which can't express the third case. With all 45 rows in one table, the family files can drop their lists and the shared support header they pulled in.

For each registered kind, the loop now builds the operation two ways: through `Create` and through a `CRuleConfig` whose `<Operation>` carries that id and `Info="x"`. Both must be the expected class, report the kind's own id, and give "x" or "" depending on the header. The rule path matters because that is how operations are really read. A kind could be wired into the registry correctly and still be lost or mis-built by the rule.

Building from a kind's own id can't tell "reads Type" apart from "sets its own id", because both give the same number. So I'll also call `Clone` on the created object with a different `Type`. That is 3, or 5 when the kind itself is 3. Only `Read` kinds should report that other id, and only kinds other than `OwnId` should keep the new info "y". Last, the prototype's info must still be empty, so that building and cloning never write into the shared prototype.

The repeated `typeid(*ptr)` forms become one `IsA` helper. It returns false for null, so a missing operation fails the assertion instead of crashing. It also takes `typeid` of a reference, which avoids the warning about an evaluated expression inside `typeid`. `TypeAttributeSelectsTheKind` gains an expected id per case. " 7" should give 7, while "0x07" and a missing attribute give the base kind with id 0. In the surviving cases the info stays "x".

Kinds not yet registered are still skipped here and left to `HoldsAll45Kinds`. Elsewhere, the counting file drops its per-kind list, its header test and its standalone `FieldCounts` test. It folds the default `GetNeedMeetedNum()` check into the needed-number test, which now builds a plain `CRuleConfig` and uses `dynamic_cast`. The timer file drops its per-kind list and its member-wise copy test. The general config tests drop their kind-table check and the base type/info reading test. The unknown-type rule case moves into the defaults test with type 45 only. The -1 case still runs through `Create` here. Whether dropping the copy checks loses coverage that nothing else provides still needs a look.